The simulated USB tree can only grow. A device can be put on a hub port and an interface path can be published, but neither can be taken away again. Tests that simulate a unit being unplugged, which makes it disappear from enumeration and its interface vanish, cannot model device loss. The tree needs a way to empty a port and to withdraw a published interface path.

Today UsbHub::Attach puts a device into attached_ under tree_.lock. UsbTopology::AddInterface appends a path to interfaces_ and pushes the updated list to host_ through SetDeviceInterfaces. Nothing undoes either step. The coming USB unit has to leave the tree on Unplug and return on PlugIn, so both directions are needed. I'll add a hub method that erases the port from attached_ under the same tree lock and returns the hub, matching Attach. Erasing a port that is already empty is harmless, which makes repeated unplugs tolerable.

On the interface side, I'll strip the path from every entry whose GUID matches, using remove/erase, and then re-publish that class's list to the host so enumeration stops returning the path. This needs <algorithm>. If the class was never added, the call does nothing. I keep an emptied class entry rather than deleting it, so a later AddInterface still appends in order. Tests should check that after removal the host lists no path for the class and that a re-add brings it back.